The recognition session's header carries leftovers nothing uses: a host-window getter, and an HTTP/FTP mode value with its getter, setter and a reset on connect. The engine session has similar unused accessors. Also, the textAlternates comment promises partial results on engine failure, which callers could misread. The header should expose only what is used, and a failing textAlternates call should return no alternatives.

The session stores httpFtpMode_, exposes httpFtpMode() and setHttpFtpMode(), and connectAndFinish sets it back to 0. As far as I can tell nothing reads it or sets it to any other value, so it is dead state. hostWindow() is an unused getter too. I will keep the hostWindow_ member, because it is probably still used inside the session, and only drop the accessor. On the engine side, markDisconnected, ownerWindow, session() and macroHandle() look unused in the same way, so I will remove them together. The repeated "call the entry point if exported, otherwise kEntryPointMissing" pattern there can become one shared helper that speech, macro, openMacros and disconnectAndClose all use.

The textAlternates comment says a failure returns whatever was read so far. A partial list that looks complete is worse than an empty one, so the contract becomes: set lastError and return no alternatives. The implementation still needs a look to make sure it clears the result on error. Before deleting anything I will grep for every accessor so no caller breaks. A test should make an engine call fail partway through and check that lastError is set and the returned vector is empty. Another should check that a missing entry point still gives kEntryPointMissing.